When a decrypt run covers thousands of small files, the main window redraws the results table and recounts the status bar for every single status report from the decrypt manager. The redrawing slows the whole run down. The table should still end up correct, with each file's row showing its latest status and rows in the order the files were first reported. Updates may arrive in short batches instead of one at a time. Rows must stay right even if a task object is gone before the window gets to draw it, and the final counts must show when the run ends.

Today `onDecryptStatus` logs, calls `updateStatus()` and then `updateTaskRow(task)` right away. Every report from the decrypt manager therefore costs a status recount and a table row update with its layout work. With many tiny files these reports come in bursts, and the UI thread spends its time drawing rows that are overwritten a moment later.

My plan is to note each report and draw later. `onDecryptStatus` will copy what a row needs from the task into a plain value: loaded source, source, destination, status text, reason, status, progress, the rename and verify-only flags. It stores that copy in a list keyed by loaded source. A second report for the same file replaces its entry in place, so the file keeps its first-reported position. It also sets a counts-changed flag and starts a single-shot timer if one isn't running. When the timer fires, the flush takes the list out first, then applies the rows with updates disabled on the table and recounts once. The list has to come out first because applying a row that fills the table can clear it, and clearing flushes again. Copying the values, rather than keeping task pointers, matters because a task may be released before the flush. An alternative would be simply throttling `updateStatus`, but the row updates are the main cost, so both have to be batched.

Other things need to change too. The timer has to stop in `shutdownManagers`. `onDecryptManagerFinished` should flush before it shows the run's end, so the last rows and counts are there. `applyRowUpdate` needs to work from the copied value, and `updateTaskRow` probably becomes a thin wrapper over it. That still needs a look. `clearTable` may need to drop pending updates or flush, and I should check what it does.

The test should feed reports straight into `onDecryptStatus` with owned `CryptTask`s and check that the table still has no rows right after. It then releases some tasks and waits for the flush with QTRY. After that it compares each row's name and status text in order. Cases: one task reported several times ends with its last status; interleaved tasks appear in first-report order with their final states; and a task destroyed before the flush still shows its last state, such as Cancelled.